Error messages from the keyed-file store still come out in English, while the rest of the runtime's user-facing error text is moving to Russian. Users who hit a missing key, a read-only file, a wrong buffer size, a damaged record or a step without a positioned scan get an English explanation beside otherwise Russian dialogs. The messages should read in Russian, with the same details (key names, byte counts, key numbers) as now. Each message should still open with the same wording the general error text uses for its error code, so the two stay consistent.

Today this file builds its failure messages with English literals. `where` appends ", key " and the key name to the path. `checkKey`, `checkRecordSize` and `step` start with "Invalid Argument:". `checkWritable` starts with "Access Denied:". `load` starts with "Damaged File" and gives the actual and expected record lengths. The general code-to-text table is being translated, and the prompter lines ("Файл:", "Ключ:", "Ошибка N:") are too, so these detailed messages now stand out as the last English parts of the same dialog.

I am translating each literal in place and keeping the `%1`/`%2` placeholders and the `.arg` order, so the numbers land where they did before. The leading phrase of each message has to match what the table returns for its code. The table now gives "Файл поврежден" for DamagedFile, so `load` opens with that. For InvalidArgument I use "Неверный аргумент", and I still need to confirm the table gives that exact wording. AccessDenied is the exception. The tests still expect "Ошибка 5: Access Denied", so that code's text probably stays English. `checkWritable` therefore keeps the "Access Denied:" prefix and translates only the explanation after it. Translating the prefix would break that match. The guard in `where` that returns the bare path for an out-of-range key stays as it is.

The companion files make the same kind of change in the rebuild paths and in the share lock. There, `std::strerror` is swapped for `fs::systemText`, which probably returns localized system text. Tests should pin the Russian wording where they check substrings, such as the "Недопустимое имя файла" case and the "Ошибка 40 / Ключ / Процедура" message. It is worth adding a check that the damaged-record and wrong-buffer messages still carry both byte counts in the right order.